The exported C entry points of the client library (command-with-response, plain command, error-description lookup, and their siblings in the firmware, Cyclor, APIX and LVDS areas) have C linkage, but their C++ bodies can throw, for example from allocation, container growth or lock handling. If an exception escapes across that boundary, behaviour is undefined and the host application usually terminates. Every exported function should instead catch any escaping exception and report it as an ordinary error code, attributed to the port it was called for, so that callers never see a crash from a failure inside the library.

Right now functions like Qor_CommandWithResponseEx, Qor_CommandWithResponse, Qor_Command and Qor_GetErrorDescription2 sit inside an extern "C" block and return uint32_t status codes, but nothing stops a C++ exception from leaving them. They build PortRef objects through checkedPort, take section locks, call exchange or waitForEvent, and the error-description path copies text with memcpy. Any of the C++ pieces underneath may throw, probably std::bad_alloc or std::system_error from locking. A throw that reaches a C caller is undefined behaviour and in practice ends the process, which a consumer of a status-code API has no way to guard against.

The fix I want is uniform: a function-try-block on each exported function, with a catch (...) that returns a code from one shared helper, failedCall, declared in a new startup/exported_call.hpp header. A function-try-block keeps the existing bodies untouched, including their early returns, and reads the same on every entry point, so it is easy to check in review that none is missing. I prefer it to a wrapper template or lambda taking the body, because that would reindent every function and make variadic ones such as Qor_Apix_Command awkward. I also prefer it to try blocks scattered around individual calls, since any line can throw. Putting the translation into failedCall means the choice of error code and the storage of the message live in one place and stay the same everywhere.

Edge cases: failedCall receives the raw port argument, not ref. The PortRef local is out of scope in the handler, and construction of the ref may itself be what threw. failedCall therefore has to cope with an invalid or closed port number on its own. In Qor_GetErrorDescription2 the port is only used for lookup, but passing it along is still right for attributing the error. Functions with no port, such as Qor_Array_Duplicate and Qor_Array_Delete, pass QOR_NO_PORT. failedCall itself must not throw, or the guarantee is lost. It is probably worth marking it noexcept and keeping it to fixed strings.

The same treatment applies to every exported function across the firmware-buffer, Cyclor, APIX and LVDS sources, each including the new header, so that coverage is complete and not partial. A test should force an exception inside one entry point, for instance through an injected allocation failure or a throwing callback setup. It should then assert that the call returns failedCall's code and does not terminate, and that the error is attached to that port, or to no port for the QOR_NO_PORT functions. It should also confirm that normal return values, such as QOR_ERR_API_INVALID_PORT_HANDLE for a bad handle, are unchanged.